When a saved window zoom setting has its step or full-screen value present but blank, it is treated the same as a missing value and silently ignored. A blank stored value should be reported as a problem, while a value that is truly absent keeps its current handling.

ReadZoomSetting takes plain strings for the step and the full-screen flag, so any caller reading kept settings has to turn a missing value into an empty string first. After that, "key absent" and "key present but empty" look the same. Empty input there probably means "use the default", which hides blank stored values. I could change ReadZoomSetting itself to take optionals, but its string form probably serves other callers. So I'll add a small wrapper that takes optionals instead. It clears problem, rejects a present-but-empty step or full_screen with its own message built with Quoted(""), and otherwise passes value_or("") through to ReadZoomSetting unchanged.

If both values are blank, the step message wins because it is checked first. The places that read kept zoom still need to call the wrapper and pass the raw optionals. Tests should cover these cases. Both values absent should match ReadZoomSetting("", ""). An empty step should return nullopt with the step message, and an empty full_screen should do the same with its message. Both empty should report the step message, and valid values should come through unchanged with problem left clear.